When a recording was made with redaction rules, its stored arguments are scrubbed but live calls in replay are not. Secrets or masked text in received arguments then never match, and mismatch reports show the raw values. Received arguments should be scrubbed the same way before comparison or display.

Today Engine::call takes the lock, checks active(), bumps received_ and hands the raw args to match_in or match_top. Nothing there knows about the recording header's redaction rules. If a recorded argument holds "<redacted>" or carries the secret tag, the live value differs and the call fails to match. The report would also print the unscrubbed text. So scrubbing has to happen at the entry point, before any comparison or preview. I'll move the body of call into a private dispatch that takes the already-scrubbed Args, and have call scrub only when rules_.redacting(). The rest of the body then sees one args reference and stays as it is.

Scrubbed has to live in call's frame, because the Args it returns point into its bytes strings. Its string array is not cheap to build, so I'll only construct it on the redacting path. That path is marked unlikely, so recordings without redaction pay almost nothing. Rules needs to parse the "redact" and "redact_arg" kinds, and clear() must reset the flag. Tests should pin down that a withheld argument matches any value, that a redact pattern's hits turn into "<redacted>" on the received side, and that a rule for one function leaves another's arguments alone.